kvo7730-sim does not answer --version, even though the daemon kvo7730d does. Users and scripts should be able to ask the simulator which package version it belongs to. Its --help and --version output should also match the other programs, so all the package's tools behave alike.

Right now parseSimCommandLine registers the help option but no version option. It checks parser.isSet(help) and puts parser.helpText() into the result message with helpRequested set. It has no version option at all. The daemon sets its application name and version by hand in main and uses QCommandLineParser, so the programs have drifted apart. I'd rather not copy those two setApplication calls into the simulator's main. Instead, each main calls a shared identifyProgram before the QCoreApplication exists, and both option parsers ask a shared helpOrVersionText what to print. That keeps --help, --help-all and --version handled in one place, and it keeps the usage line's program name right.

In the parser I add the version option next to the help option. I reuse helpRequested as the "print this and exit successfully" path, because version output is printed the same way help is. Unknown-option errors are still checked first, so they win. Tests should pin down that --version yields a message holding the package version, that --help still gives help text, and that --help-all is covered too.